When a creation carries performance settings, the validator checks the rest of the document by rewriting it as multi-line JSON, and that rewrite is currently exempt from the 500 KB limit. A compact document under the limit can spread out far past it, and deep nesting indents every line, so the rewrite can reach many megabytes and cost time and memory before any rule runs. The rewrite should meet the same limit and fail with "Creation exceeds 500 KB.", and a document that would spread out that far should be refused about as cheaply as one at the limit.

Today `validateParsed` handles a document with a `performance` member by checking those settings and then calling `copyOf (out, 17, copy)`. That writes the whole document in the multi-line form and parses it back. It then removes `performance` from the copy, writes the copy multi-line again, and passes that text back into `validateParsed`. Because it re-enters past `validate`, the `strlen > maxDocumentBytes` check never sees the rewrite, and the old comment says so on purpose. The multi-line form grows with nesting depth on every line, so both the copy and the rewrite can balloon from a compact input of around 400 KB.

I want the rewrite to go through `validate`, so the size rule applies to it from the start. I also want it produced without first building the full expanded text. That means a `toJson` variant that writes into a `std::string` under a byte cap and returns false once the text passes it. I still need to add that variant or confirm that it exists in the JSON code. Instead of making a deep copy, I shallow-copy the `DynamicObject` into a new one. The two share member values, and removing `performance` from the new object leaves the caller's `out` alone. The new object is only ever written, so nothing reaches through to the shared values. Writing with 17 places straight from the parsed values should give the same text that a written and re-read copy would give, so the outcome matches the old path except for the new size failure. I pull the message into one helper so both size failures read identically. `copyOf` itself switches to the one-line form, because read-back values don't depend on layout and the one-line length follows the input's.

On the edges, the cap has to agree with `validate`. A rewrite of exactly 500000 bytes passes and 500001 fails, so the writer's cutoff must give up only once the text is past the limit. The tests need to pin both sides of that boundary using the framework's own multi-line writing of the document without `performance`. They also need a case where 150,000 numbers in a compact text under the limit now get the size message, and a deep, compact modular document that is refused without being spread out.

The fuzz harness's invariant changes too. A text at or under the limit may now get the size message, but only if it parses to an object that has `performance`. Its own multi-line round-trip check also needs a cap, so that deep inputs don't blow up memory.